The terminal pane gets expensive when a switch floods its console. Every piece of text that arrives goes straight into the text widget, even when the pane is hidden, and on a visible pane every piece re-lays out the lines at its end. Today's pacing only holds back repainting. The pane should take in text only while someone can see it. A hidden pane should catch up when it is shown. A flooded pane should take in text at most every 200 ms. Text after a quiet spell should still appear at once. The operator's own scrolling should stay immediate.

Today `PanePaintPacer` watches viewport paints. When a change arrives within 200 ms of the last paint, it calls `setUpdatesEnabled(false)` on the widget and re-enables it with a single-shot timer. That only postpones drawing. `textChanged` still runs a cursor edit on the document for every piece, so each batch still pays for layout, and the vertical scroll bar is recomputed and redrawn each time. Pacing is also skipped while the widget is not visible, so a hidden pane edits its document on every change, and nobody sees the result.

I want the widget's document to be allowed to lag behind the model. If I record how much of it still matches, I can coalesce any number of held-back changes into one edit. `m_widgetLength` is what the document holds. `m_valid` is how many leading characters of it are still the model's, lowered to `at` for each held-back change. Catching up is then one replacement of the stale tail with the model's text from `m_valid` on. I could queue the individual changes and replay them, but that repeats the layout work I am trying to avoid and grows without bound while the pane is hidden. Text that arrives in the middle, such as a bell and a mark written near the top, only pulls `m_valid` down. Catching up then rewrites more, which is acceptable.

The timing lives in a follower object owned by the widget. `holdBack` is called once per change. It always holds while the widget is hidden. Otherwise it holds only if the previous change came within the gap and the last paint was also within it, so a change after a quiet spell goes in at once. `syncLater` arms a single-shot timer for what remains of the gap since the last paint, clamped at zero, and does nothing while the widget is hidden. A Show event on the widget itself catches the pane up. The same filter still stamps viewport paints. Scroll bars get their own slower pacing. While the pane follows its end, the timed catch-up switches the bars' updates off and re-enables them after a second. Any `actionTriggered`, meaning the operator scrolled, shows them at once, and so does any change that goes in without holding.

Whole-text replacement needs care. If the model is replaced while the widget waits, I cannot tell from `m_valid` alone whether to show the new text from its top. So I remember `m_replaced`, plus `m_fromTop` for when the replacement was not empty. When catching up with `m_valid` at zero, I use `setPlainText`. I scroll to the bottom only if the replacement emptied the text, since text added after emptying should be followed like a fresh stream. Empty changes return early, before any bookkeeping.

Lifetime matters too. The widget belongs to the window and may briefly outlive the `QtPane`. A follower timer firing then would call into a dead pane. So I hold the follower in a `QPointer` and delete it in the pane's destructor. I also delete the copy operations, add `syncWidget` and `widgetInSync` as public members, and make the follower a friend.

A test should pin down four behaviours. A hidden pane stays empty, then matches the model exactly on show and scrolls to its end. A replacement while hidden shows from the top, but follows the end if the text was emptied and then refilled. A burst after a quiet spell is in sync immediately, while continued arrivals are held and caught up within the gap. The CPU benchmark should also stop counting the far end's reading thread, since it runs in-process and is not the program's cost.